The two exported keyboard-layout queries, the one that reports whether the active input source types Latin letters and the one that switches to a Latin layout group, each repeat the same preamble. Each takes the engine's X lock, bails out with -1 if the engine is not running, opens XKB, and bails out again if that fails. This duplication makes the functions harder to read and easy to let drift apart. I want that shared setup written once. Both functions must keep their current return values and logging exactly.

Today scInputSourceIsLatin and scSelectLatinInputSource both construct an sc::XLock, return -1 if it is false, build an Xkb on x.conn(), and return -1 if open() fails. Only after that do they do their real work: reading group() against latinGroups(), or scanning latinGroups() for the first Latin entry and calling lockGroup. The boilerplate is identical, and any future XKB entry point would probably copy it a third time.

I'll put a small template helper in the anonymous namespace. It takes a callable, does the lock-and-open steps, and returns -1 or the callable's result. I'm choosing a template over std::function because it costs nothing and keeps the lambdas inline. It works because both bodies already return int. The lock must stay alive for the whole callable, so the Xkb and the XLock are locals of the helper and outlive use(xkb).

Inside the select lambda I flip the loop to skip non-Latin groups with continue, which removes one level of nesting. The early return 0 when g already equals group() stays, and so do the lockGroup failure path and the re-check of group(). If the loop finds nothing, the "no layout group types Latin letters" log at level 2 and the -1 still happen inside the lambda. A test should pin -1 when the engine isn't running, -1 when XKB is unavailable, and 1/0 for Latin/non-Latin groups. It should also pin 0 for an already-Latin group and the switch result when another group is Latin.